Today the JavaScript export always writes the same kind of .js file. There is no way to put the field names in it, to prefix the variable names, or to get values in ISO form. Nor can it produce any other format. The Table page should carry these options beside the export button, and the export should honour them. The save dialog should offer JSON, ES module and CSV as well as the existing file types. A prefix that cannot begin a JavaScript variable name should be refused before the save dialog opens. The schema panel should also show when a schema is being read or has not been read, and let the user ask for a read.

Right now exportJavaScript() only asks the save dialog for a path and passes it straight to m_workbench->exportTo(path). Nothing about the options reaches the job, so the file always comes out in one fixed shape. The Table page is gaining a field-names checkbox, a prefix line edit and an ISO-values checkbox, and the workbench's exportTo is gaining a style argument. This window is where the two meet.

I'll build an ExportStyle from m_tablePage's fieldNames(), prefix() and isoValues() before the dialog opens. The prefix gets checked with prefixProblem(). If that returns a message, I throw std::runtime_error with it, so nothing is asked of the user for a name that would yield broken JavaScript. I still need to confirm that the caller turns the exception into the usual error report rather than letting it escape.

The format cannot be known until the dialog closes. So after saveFile succeeds I set style.format from exportFormatChosen(selectedFilter, path). That function lives in control/exportchoice.h, next to exportFileTypes() and exportSuffix, which the dialog setup already uses. I prefer this to guessing the format from the file extension here: the chosen file type decides. That means "JavaScript File" saved as a.json still writes JavaScript, and the "*.all" type falls back to js.

The schema panel also needs wiring. Workbench's schemaReadStarted and schemaNotRead should go to SchemaPanel's showReading and showNotRead, and the panel's readRequested should go to refreshSchema.

Tests should cover several things. Clicking the options and typing a prefix should show up in the written variable names. The chosen file type should pick the format. A bad prefix should open no dialog. The options should be remembered across settings.